The editor's line-state rescan tokenizes every changed line in full, even for highlighters whose end-of-line state never depends on the text, such as the TTL one. On large edits this makes rescans needlessly slow. A highlighter should be able to report a line's end state cheaply, and stalled scanners must still never hang the editor.

Today TCustomEditor::ScanRanges drives the highlighter itself for every line. It calls SetLineText, then loops on NextToken until AtLineEnd, breaking after repeated zero-length tokens at the same start, then reads GetLineState. Because the editor owns that loop, no highlighter can shortcut it. The TTL scanner, for example, starts every token from state 0 and always ends a line on an end-of-line token that restores state 0, so all that token work answers a question it already knows. I want to move the loop behind a virtual on TCustomHighlighter. The base version keeps the stall guard and does the full scan, and TTtlHighlighter overrides it to return lsNone with the scanner left at the end of an empty line. While I am in ScanRanges, I will also call SetRange only when the stored range actually differs.

The contract needs care. After the call the current state must equal the returned state, because the next line starts from it, and the current token is unspecified. The TTL test over arbitrary bytes should check four things: ScanLine matches a full token scan, this holds from varied starting states, GetLineState agrees afterwards, and AtLineEnd is true.